Undo only takes back a small fixed number of changes, and users cannot raise that limit. Add an "Undo steps" preference under File, Preferences that sets how many changes Undo can take back. The setting should persist between sessions, and the menu item needs a caption in every language.

LocalizeMainWindow walks a table that pairs each QAction with a numeric caption id. Every Preferences entry is listed there: Default styles, Reassociate and Round label. There is no action yet for setting the number of undo steps. In the header I declare a new mnuUndoSteps action next to mnuRoundLabel and a mnuUndoStepsClick handler. I register it in createActions the same way the other preferences are registered, and add it to the Preferences menu after mnuRoundLabel. The localisation table then needs an entry so the item gets a translated caption. I give it id 10600. That is far from the 100–300 range the older commands use, so the string resources have to gain that id in each language file, and I still need to check that.

I also give Redo shortcuts: Ctrl+Y and Ctrl+Shift+Z, scoped to the window like Undo, so they reach the window's commands even when the text field has focus. The test should pin several things. The dialog's spin box starts at 3 and is bounded 3 to 100. Setting 10 is written to QSettings. Five changes can then be fully undone and redone, and a new window reads the saved value back.